When several different messages arrive for the same account with the same To, From, Date and Subject, which is common with a laboratory batch sent in one second under one subject, only the first gets stored. The rest are counted as duplicates and then deleted from the server, so they are lost. Storing should tell real duplicates from distinct messages by the message itself, not by those few header fields. A message already stored, including one stored by an older version of the program, must still be recognised and not stored twice. An undated message fetched again later must also be recognised.

Today StoreRecords calls storeOne inside a savepoint for each record. If the insert throws a VbError numbered JetDuplicateKey, it treats the record as already stored: it marks it kept and counts it as a duplicate. The unique index on Mails covers Owner, To, From, Date and Subject. So two distinct messages that agree on those five fields collide. The second one is called a duplicate, kept[i] becomes true, and the caller then treats it as safe to remove from the server even though it was never stored. That is the data loss.

The fix needs a real identity for a message. I'll compute a key for each record: the Message-ID from the header (MailDatabase::MessageIdKey gives "mid:…"), or, when there is none, the digest of the raw message prefixed with "raw:". If both are missing the key is empty. storeOne writes the key into a new MessageKey column. The schema upgrade in the database code adds that column, fills it from stored headers, and rebuilds IdxRecievedMessage to include it. That part is background, but the insert here must supply the column.

I don't want to keep relying on catching JetDuplicateKey to detect duplicates. Any index refusal is ambiguous. A base whose index was recreated by an older program may still carry the five-column form, and then a refusal would again wrongly mark a distinct message as stored. So I'll look first, with an alreadyStored query. It matches Owner, To (truncated to 255 as stored), From and Subject, and either the same MessageKey or an empty one. A row with an empty key was written by an older program, so for it I compare the whole Header text. A row with a key must match the key exactly. Date is left out on purpose: storedDate substitutes the current time for an undated message, so a refetch minutes later would carry a different Date and slip past a date-based check.

Every VbError in the catch now goes to errors, duplicate-key included, and kept[i] stays false. The message stays on the server, which is the safe outcome: a refusal means it is not one already stored. The found-duplicate path still releases the savepoint and sets kept, as a successful store does.

Some edge cases. A Message-ID trumps differing bytes, so a resent copy whose digest changed is still a duplicate. Two records in the same batch with the same key are handled because the second query sees the first insert within the transaction. Records with neither an ID nor a digest get an empty key. In the lookup they compare like old rows, matching rows with an empty key on the whole header and rows with a key on the empty key.

Tests should cover four things. First, a batch of four messages sharing sender, subject and second, two with Message-IDs and two with digests only, should be stored as four rows with the expected keys. Second, re-running it, plus a legacy keyless row, should yield duplicates on a matching key or header and a new store when only the header differs. Third, an undated message fetched at three different minutes should produce one row keeping its first-receipt date. Fourth, with the old five-column index restored, the second colliding message should land in errors and not be kept.